The test and tooling sources, including the soak driver for the bridge service, are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Continuation lines are aligned in different styles from file to file, and long `.arg()` chains are packed onto one line. Every touch to these files produces noisy, style-only diff churn, and reviewers cannot tell real changes from reflow. I want these files brought into one consistent, tool-enforced layout. The program's behaviour and every printed message must stay exactly the same.

The soak driver's main function is full of overlong statements. Most of the QCommandLineParser option registrations sit on one very long line or wrap with a hand-aligned continuation under the opening brace. The ternaries for bridgeProgram and work overflow, and serverProgram's continuation is aligned a column off. The status lines built with QStringLiteral and two to nine chained `.arg()` calls are crammed onto one or two lines. The results table of Row initialisers mixes one-line rows with rows whose tails are aligned under the first element. Other sources in the tree have the same kinds of inconsistency: hand-aligned continuations, `||` and `+` at the start of a wrapped line, and lambdas broken across lines.

The cause is simply that nothing enforces a layout. The right fix is to run the whole tree through one formatter configuration. Hand-tidying just this file would drift again with the next edit. Running the formatter over all of it keeps the sibling tools, the regsim driver and the installer form in the same style. That is why those files get reflowed in the same pass and this file is not treated in isolation.

The style I'm applying wraps at a fixed column. Continuation lines are indented a fixed step from the statement instead of aligned to an open paren. Binary operators such as `&&`, `||` and `+` go at the end of a broken line. Once a member-call chain has to break, each `.arg()` goes on its own line. Short brace initialisers that fit stay on one line, and longer ones break after the last element that fits or after the open paren. In this file that turns usageOf's QDir entryList call, the SoakRegister construction, the settings XML assembly, the quietSample and progress `say()` calls, the pump call with its stop lambda, the stoppedCleanly expression and the Row table into wrapped forms. Nothing in the control flow, the values or the conditions moves.

The one spot that needs care is the long progress message. It no longer fits even on a line of its own, so the formatter splits the literal into two adjacent string literals inside QStringLiteral. I have to check that the break falls after "%6 " so the trailing space stays and the text still reads "%6 stalls". Adjacent literals concatenate after the macro has expanded, so the placeholder numbering %1 to %9 and the output are unchanged. In the other file, the brace-initialised `statfs info{}` comes out as a split `info` / `{ };` form. It looks odd but is still value-initialisation. I should also confirm that no comment or string anywhere was reflowed in a way that changes meaning. I'll diff the built binaries' string tables, or at least grep the message texts, to make sure they are identical.

Beyond these sources, the formatter configuration itself has to live in the repository so the layout stays reproducible. Ideally some build or CI step checks formatting, so the style does not decay again. That needs a look at how the project's CI is set up, and I'm not assuming it exists.

As for testing, there is no new behaviour to pin down. What must hold is that everything compiles unchanged and produces the same output. That means the soak driver's option help text, the "soak: …" progress lines and the markdown results table with its ok/FAIL cells. A short soak run and the measure/regsim tools' help output, compared before and after, are the practical check. A formatter dry-run reporting no further changes confirms the tree is now stable under the chosen style.